`vizo eq export` has two formats, but neither writes what its program writes. The "rew" output is bare numbered lines without the measurement program's header, padding or three-place Q. The "apo" output has no "Preamp:" line, so a column whose bands boost makes the system-wide equaliser clip. I want each format to produce that program's own layout. For apo, the preamp should be just enough headroom for the bands' combined response, not simply the largest band level. Import should read whatever either program writes. Export, then import, then export again must give identical bytes.

Today `FilterFormat` has two values, `Numbered` and `Unnumbered`. They differ only in whether the line carries a number: "Filter 1: ON PK Fc 50 Hz Gain -3.0 dB Q 1.00" against "Filter: ...". The help names them as "rew" and "apo", and the details text comes from the lines strings in `kFilterFormats`. The reader already accepts padded numbers, tabs, header and comment lines, disabled and empty filters, and "Channel:" sections. It does not claim to accept other case, decimal commas or "Preamp:" lines.

I am renaming the enum values to `Rew` and `Apo`, because the formats are now defined by the program they target rather than by numbering. The CLI names "rew" and "apo" do not change, so scripts keep working. Rew output starts with the program's header block: "Filter Settings file", a notes line, "Equaliser: Generic". Then come "Filter  1: ON  PK       Fc   50.0 Hz  Gain  -3.0 dB  Q  1.000" lines, padded, with Q to three places. Apo output starts with "Preamp: x dB", followed by the existing unnumbered lines. The header must not carry a date, file name or column name. That way the text depends on the bands alone and a round trip through any column gives the same bytes.

The preamp is where most of the thought goes. Taking minus the largest band level is the obvious choice, but it is wrong in both directions. Overlapping boosts add up, so it can clip. A boost inside a wide cut may not rise above 0 dB at all, so it can waste headroom. The sample column shows the second case: +6 dB at 32 Hz sits inside −13 dB at Q 0.1, and the right preamp is 0.0 dB. So I compute the combined response of the eight peaking filters in cascade and take its highest gain, in `CombinedPeakDb`. The equaliser runs bilinear-transformed biquads, and their response is the analog shape with frequencies prewarped. I therefore take the peak of both the analog shapes and the shapes at 44.1 kHz, the lowest rate such equalisers use. For bands this low the two barely differ, but covering both is cheap. The result is never below 0 dB, since the response tends to flat far from the bands. `PreampTenths` turns it into minus the peak, rounded up to a tenth, so the equaliser never exceeds 0 dB.

Several edge cases need care. A band with Q or frequency of 0 or below has no shape, and neither does a band above half the rate at 44.1 kHz. These must count as flat rather than produce NaNs. Rounding must go up, never to nearest, or the result can clip by a hair. On import, "Preamp:" lines are summed as the equaliser does, but not imported, because the unit has no preamp. When the sum equals −`PreampTenths` of the filters read, nothing is lost and no note is made. Any other preamp level gets a note. So do Include:, GraphicEQ:, IIR: and Convolution:, since they carry EQ the bands cannot hold. Parsing must also allow any case, blanks before the colon, and decimal commas.

Beyond the header, the implementation needs a response evaluator and command detection on lowered lines. The help details string gets rebuilt from the new lines texts. Those texts are now whole sentences, and the command table's wording must match. I also want `ComesBack` to test fields directly instead of building a whole `DeviceSettings`; that still needs a look against the model's field helpers.

Tests should pin the exact bytes of both layouts for the sample column, including the 0.0 dB preamp for the boost inside the wide cut. They should also check the round trip: each format read back with no notes, and export again byte-identical. I would test preamps for overlapping boosts against a direct evaluation of the filter bank, and confirm that a mismatching preamp or another EQ command produces a note. Finally, the case, comma and padding variants should all parse.